Saving a report to a file has two problems. If the chosen name is a pipe or a device, the report is written in its place and replaces it with an ordinary file. And when writing fails, for example on a full disk, the last write's failure can pass unnoticed, or the message names a vague or empty cause. Such names should be refused with a clear reason, every write failure should be reported, and the cause should read the same as in the contact export.

Today ReportEngine::run only refuses a report file whose name matches a file the report is read from. Beyond that it opens a QSaveFile, writes the chunks, and calls commit. A pipe or device under the chosen name gets replaced by the saved file. QSaveFile's commit ignores a failure of its last buffered write, so a short final write can still end in a "successful" save. The errors pass file.errorString() through unchanged, and that string is sometimes empty or "Unknown error". The contact export already worked around this with its own errno checks. That logic is moving into shared helpers in common/FileFailure.h: NotAFile, which returns the reason a path is not a plain file, and WriteFailureCause, which names the cause of a QFileDevice failure. I use both here rather than keep a copy.

I add the NotAFile check in the file case, after the same-file refusal, and throw the same "cannot be written" message with its reason. Before commit I call flush, so a buffered write that fails is caught and commit is skipped. Both error sites then use WriteFailureCause. The cancelled path still calls cancelWriting. Tests should cover a FIFO as the target, which must be refused with no file created. They should also check that a write failing on a full filesystem reports a named cause instead of a silent success.